When a game ends and the player goes back to the title screen, the next session does not start clean. Score, lives, level, the hero's position and jump state, loop flags and similar globals keep their previous values, because they are only given starting values once, when the program loads. Every new session should begin from the same defined starting state.

Right now every game-state global, such as Score, Level, Lives, the loop flags (TitleLoopOn, SessionLoopOn, LevelLoopOn, FrameLoopOn), TileSize and the hero fields (HeroX at 32, HeroY at 207, JumpLength at 34, HeroFacing at 1, and the rest), gets its start value only from its static initializer. Once a session changes them, nothing puts them back. I don't want to copy the same values into a second reset routine, because then two places would define the start state and they would drift apart. So I am moving all the start values into InitProgramGlobals. The declarations stay bare and get a comment saying where their values are set. That function becomes the single source of truth, and it can run at startup and again before each new session.

Other things need to change too. InitProgramGlobals has to assign every one of these variables using the old values exactly, and it must run before anything reads them, including at first startup. Otherwise the zero defaults of namespace-scope doubles would quietly give 0 lives and a TileSize of 0. It probably should also clear LevelFileName and MarqueeText. A test should play through a session, change the values, call the init again, and check that each variable matches the old initializer value.